The material database's startup and upgrade pass opens a new database connection for every step. Each opening reads the whole schema, and the write-ahead log is written back into the file after each step. This makes startup slow. A whole pass should run on one connection, so the database is opened once and the log is written back once. Openings outside a pass, and on other threads, should behave as they do today.

Today open() makes a fresh kit::Database every time and returns it as a unique_ptr, so the connection closes when the pointer goes. The DealImageDatabase constructor runs create() and doSomeChange() under passMutex, and each step they contain calls open() again. Reusing one connection requires shared ownership, so I'm changing the return type to shared_ptr. Callers that hold a unique_ptr, such as doSomeChange's retry loop, have to change with it. Passing a connection down through every table class would be a much larger change. Instead I'll use a thread-local scope object, PassConnection. While one lives, open() on its thread returns the same connection.

Nesting is an edge case. An inner PassConnection must reuse the outer connection and must not reset it, so only the outermost one owns it and clears it. If the first opening fails, the pass should try again at its next step and not keep the failure. Other threads must still get their own connections.

A test should check three things: nested and repeated opens inside a pass return the same pointer, another thread gets a different one, and every open after the pass is a distinct connection.